When the saved screenshot counter is 2147483647, the next screenshot's number does not fit in the counter. The screenshot code then writes a wrapped, negative value back. Because of this, the hostile-settings test has to skip its filename check at that limit, and the dedicated limit test is marked disabled. The counter at its limit should stay non-negative and keep naming files the counter can name, so that every case meets the same expectations.

Right now RunCase records `counterAtLimit` before releasing F12. That flag is true when `Cfg.settings.screenshots` equals INT32_MAX. When it is set, the check that the saved file is named "Screenshot_" plus the stored counter plus ".png" is skipped. The comment on ScreenshotCounterAtItsLimitNeverWrapsBelowZero says it is disabled because core/screenshot.cpp writes int32_t(n) with n equal to 2147483648. So the stored counter wraps negative and no longer matches the filename. The proper fix is in the screenshot code, which still needs a look: at the limit it should not increment past INT32_MAX, and the name it saves under should be one the stored counter can express. Once that is fixed, keeping the special case in the test would only hide regressions.

In the test file I drop `counterAtLimit`. The filename equality becomes unconditional, the comment pointing to the separate test goes, and with it the <climits> include, which was there only for INT32_MAX. I also remove the "Disabled while…" note, so the limit test serves as a real guard. That test and RunCase should then pin down three things for the 2147483647 case: the stored value never goes below zero, the saved filename matches the stored counter exactly, and the file exists on disk.